The signature verification helper has lines that run past the project's column limit, so the formatter check flags this file and reviews pick up noise. Reflow the long statements to match the house style without changing any behaviour.

In verifySignature, the initialisation of valid chains digest.ctx, EVP_DigestVerifyInit and EVP_PKEY_CTX_set_rsa_padding across three lines aligned after the equals sign. The EVP_DigestVerify call also puts its first two arguments on one over-long line. Both are probably wider than the configured limit, and the formatter prefers a different layout. I'm moving the whole && chain onto a fresh indented block after "bool valid =" rather than shortening it with helper variables or extra calls. Splitting into temporaries would change the structure of the short-circuit, and this task is only about layout. For the same reason, the EVP_DigestVerify call keeps its alignment and just gets digest.ctx and the reinterpret_cast of signature onto separate lines.

The order and short-circuiting of the three checks stay exactly as they are, and so do the arguments, casts and the "== 1" comparisons. The failure handling after the call is untouched. Other files may need the same reflow so the formatter check passes across the project. For testing, no new test is needed: the existing signature verification tests should pass unchanged, and a formatter dry run should report this file as clean.